The save-import code and the host file layer each cut paths into folder and name by hand with rfind('/'), and the save code calls lstat directly to size an old file. The copies disagree on edge cases and ignore "\" as a separator. I want one host-layer way to get a path's folder, or the prefix to put a sibling name after. I also want one way to ask whether a path is a regular file, and its size, without ever opening it, so a FIFO can't hang the check.

Today the host file layer has a private folder_of that only looks for '/', returning "." for a bare name and "/" for a root file. The save-import code has its own loop in ExistingAncestor, plus export_path.substr(0, slash + 1) for sibling names, plus a direct lstat/S_ISREG in OldFileSize. So the same cut is written three ways. The app also reaches past the host layer into sys/stat.h. I'll put both jobs in the host header. mk_host_folder_of takes a form, either the folder itself or the prefix, and cuts at the last '/' or '\', leaving everything before the cut as given. mk_host_file_is_regular goes through native_path and then stat or lstat depending on a links argument. It fills size only on success and never opens the file. A null or empty path, a path over the length limit, a directory, /dev/null or a FIFO all answer 0.

Edge cases: "/c" gives "/" for both forms. "c" and "" give "." or "". A trailing slash means "/a/b/" yields "/a/b". A symlink counts as regular only when links are followed. OldFileSize must keep link-itself semantics, because deleting the link frees nothing. replace_open_locked and mk_host_replace_commit switch to the shared cut. SaveImportFile no longer needs its slash-not-found check, since it already requires a leading '/'. Tests should pin each of these, including that size stays untouched on 0 and a path one character too long.